This Linux backend keeps private copies of two helpers that the netcore library already has. One is a small owner that closes a file descriptor. The other is the Wi-Fi test that looks for `wireless` or `phy80211` under an interface's sysfs folder. The copies can drift apart, and they already have: the library's Wi-Fi check rejects unusable interface names, but the backend's copy does not. I want the backend to use the netcore versions, so Wi-Fi detection and descriptor handling work the same everywhere. How resolv.conf is written, locked and reported on should stay as it is today.

Today the file defines its own `exists` on top of `lstat`, plus an `FdCloser` struct whose destructor closes `fd` when it is not negative. `first_wireless_interface` builds `/sys/class/net/<name>` and calls `exists` on the `wireless` and `phy80211` entries. `FdCloser` wraps every descriptor the file opens: the in-place rewrite in `rewrite_in_place`, the `mkostemp` temporary and the directory fsync in `write_resolv_conf`, and the flock file in `update_resolv_conf`.

The interfaces code in netcore already has an `is_wireless(sysfs_net, name)` that tests the same two paths. It is in the anonymous namespace, so I will move it out and declare it in the interfaces header with a short comment. Then `first_wireless_interface` can call `netcore::is_wireless("/sys/class/net", name)`. There is one difference in behaviour. The library version first checks `safe_path_name`, so an empty name, ".", "..", or anything containing a slash now reads as not wireless. The local copy would have probed those paths. The names come from the kernel's interface list, so this should not matter in practice, and the stricter check is the one I want everyone to share. With that call gone, `exists` has no other caller here, so it goes too.

For descriptors I will use `netcore::Fd` from `netcore/fd.hpp` instead of keeping a second RAII type. I could move `FdCloser` into a shared header, but netcore already has an owner, and two owners would be the same drift problem again. Every use of `.fd` becomes `.get()`. I still need to confirm that `Fd` can be built from a raw int, which may be -1 from a failed `open` or `mkostemp`, and that it only closes non-negative values. All the existing checks rely on that. If `Fd` is movable, that is fine, because each object here is const and lives only inside its function.

Lifetimes must not change. The flock descriptor in `update_resolv_conf` has to stay open until the function returns, so the lock covers the read, the change and the write. Declaring it as a const local at the same spot keeps that. In `write_resolv_conf`, errno is saved into `write_error` right after the fchmod, write and fsync sequence, before `unlink`, and no destructor runs in between. The `rename_error` path and the EBUSY fallback to `rewrite_in_place` stay as they are. The directory fsync still runs only when the open succeeds.

I also need to check the build. The interfaces header now declares `is_wireless`, so any other translation unit that had its own function with that name in `netcore` could clash, and that needs a look. The `<sys/stat.h>` include may no longer be needed here, although `fchmod` probably still uses it, so I will leave it. The error messages stay in Spanish and keep the same "no se puede escribir" wording.

Tests should cover `is_wireless` against a temporary sysfs-like tree. A folder with `wireless` and one with `phy80211` should both count as Wi-Fi. A plain folder should not, and neither should a missing one. Names like "", ".", ".." and "a/b" should return false even when matching paths exist. For the resolv.conf path, an existing test that writes through a temporary directory should still produce the same content and mode 0644, and a failure case should still report the errno message. It would also help to assert that no descriptors leak across repeated calls, for example by comparing the count of entries in the process's fd folder before and after.